The private-messages download tests, and the services code they exercise, reach into the shell layer for the JSON type and for small text helpers such as base64 decoding. That makes lower layers and their tests depend on the shell, which is the wrong way round. These general utilities should live in and be named from the platform layer, so service code and core tests can use them without pulling in shell or app headers. Behaviour must not change: manifests parse the same, the same error messages appear, and every existing test passes as before.

The SimplexFetch fixture builds the manifests it serves with shell::json. offer gzips some bytes, serves them, and returns a url and signature object. program_entry adds a version to that. publish wraps an entry under platforms and linux-x86_64 and serves it as latest.json. Each test also names shell::json directly: in the install test with two libraries, in the already-installed test, in the table of manifest faults where each case's change is a std::function taking a shell::json reference, in the "nothing installed until every file verifies" loop, and in the length-display test.

The problem is where that name lives. These are core and services tests. The code they check parses manifests and checks signatures, and has no reason to know about the shell, yet the JSON type is named through it. Moving the general utilities into the platform layer fixes that. The JSON alias joins the digest and gzip helpers the tests already include from there, and the base64 text decoding moves too. After the move, every use in this file has to say platform::json.

I could leave shell::json as a forwarding alias, or put a using-declaration at the top of the test so the body stays untouched. Both would compile, but both keep the shell name in the tests of a lower layer, and hiding that dependency is the thing I want to end. Spelling platform::json out at each use also shows plainly which layer the fixture depends on. So I rename every occurrence, including the lambda parameter types in the fault table. A lambda whose parameter type differs from the std::function signature would not convert cleanly there.

The type behind the name stays the same, so the nested brace initialisers keep building the same objects. That covers the one-object libs arrays, the entry with its nested libs list, and the platforms wrapper that publish dumps. None of the error strings change: the odd version, the odd library, the missing signature, the signature that does not match Ostravine's key, and the address outside the prefix. The longer prefix does throw off the alignment of the continuation lines in the two multi-line entry initialisers. That is only formatting, but I'll tidy it.

Other files need the same treatment. The minisign test now includes the platform text header instead of the app helpers, and calls platform::decode_base64_text for both the built-in key and the test signature. The services code and any other tests that named the shell alias or used the old unqualified helper need the same qualification. This file's includes probably need a check too, so it gets the JSON type from the platform header and not through some shell header by chance.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. The fault table still has to produce exactly its listed messages. The partial-failure loop still has to leave nothing installed when the program's or the second library's signature is wrong. The length-display test still has to pass both with and without a content length. If all of that compiles against the platform name alone and passes, the relocation has kept its promise.